When a scenario prints an item of a panning tool's ramp, the line shows only the number and value, for example "item 9 = 100". Whoever reads the output has to look up what item 9 means. Each printed item should also carry a short note saying what it is, such as "# target pan".

At present a "change ramp" command in a scenario prints lines like "  item 9 = 100" and "  item 9 = 0 (disabled)". They carry the value and, where it applies, a state in parentheses, but nothing names the item. Item 9 holds the target pan. The test already notes that item 16 limits what is entered and copies it to item 9, which is the kind of context the output itself should give. My plan is to put the item's label after the value as a trailing comment: three spaces, "#", then the label. That keeps the existing "value (state)" part unchanged for anything that parses it, and the "#" reads as a comment in the scenario syntax.

The exact spacing goes in the expected strings in this panning test, so any change to the formatting breaks it on purpose. Both forms need a case: a plain value, and a value with "(disabled)", where the label comes after the parenthesis.

Other items, such as the "item 4 = id(2001,0)" and "item 11 = duration(60,2,600)" prefixes, still match because the test checks only their starts. I still need to check whether other tests or sample outputs expect bare item lines, because they would need the same label added.